The shared end-to-end workbench header carries two things: the basic workbench fixture that every UI end-to-end test uses, and a parameterised fixture that runs tests over each shipped type ("CM3", "FX") in each language. Every test that only needs the plain workbench still pulls in the language, tuple and notification headers that only the parameterised fixture uses. That fixture should live on its own, so the tests that run over types and languages include it and the others do not. The keyboard helpers should also sit together. Test behaviour must stay exactly the same.

Right now the header defines `E2eWorkbench` and, after it, `E2eTypeInLanguage`. The second fixture derives from the first and from `::testing::WithParamInterface<std::tuple<const char*, int>>`. It starts the workbench in a language with `StartEditing`, chooses "FX" when the parameter asks for it, and opens the program editor. It also has helpers: `Fx`, `Language`, `Pick` and `For` for texts that depend on the language or the type, `CompileTotal` and `NoErrors` for the error count after Compile All, and `TextAt` for the instruction text of a ladder cell. Only this fixture needs `<string>`, `<tuple>`, "core/env/language.h" (for `kLanguageChinese`) and "ui/shell/notify_main_frame.h" (for `NotifyMainFrame` and `EvOutputClear`). Every other e2e test gets those includes anyway.

My plan is to move the whole class, unchanged, into its own header. That header includes the workbench header plus the four includes it needs, and I drop those four from the workbench header. I could keep the class where it is and only trim the includes, but the class itself uses them, so that cannot work. Splitting the workbench into more pieces would go further than the problem calls for. One fixture per header keeps the workbench small, and the tests that run over both types and languages state what they depend on. The move has to keep the body exactly as it is. One detail matters here: `CompileTotal` calls `E2eWorkbench::Pick(CmdPlcCompileAll)` with the base-class name written out, because the fixture's own two-argument `Pick` hides the base one. That call must stay as written.

I also want `Line` next to `Press`-style helpers, right after `Enter`. At present it sits after `StatusMessage`, away from `Keys` and `Enter`, which it is built from. It stays a static member with the same body: it types the text with `Keys` and presses Enter only if no fatal failure has happened. This is only a reorder, so access and behaviour do not change.

Every test file that uses `E2eTypeInLanguage` must now include the new header instead of the workbench header. I know of two such files; only the first already includes "ui/shell/notify_main_frame.h" itself, and the second gets it through the new header, so nothing is lost there. I still need to search the other e2e sources for uses of the fixture, and of `kLanguageChinese` or `NotifyMainFrame`, that relied on the workbench header bringing them in. Any of those will fail to compile until its includes are fixed. `<algorithm>`, `<functional>` and `<filesystem>` stay in the workbench header because it still uses them. Whether it uses `std::string` anywhere else still needs a check before I remove `<string>`.

No new test is needed, because nothing behaves differently. What pins the change down is that the whole e2e suite builds and that the parameterised tests still run for every combination of type and language. Their instantiation and names should match what they were before. The tests that only use the plain workbench should build without the language or notification headers coming in through it.